Today lnc-reg can name an adapter only by its instance number, and instance numbers are not stable. On a bench with two bridges, a watch that loses its adapter reopens the same instance. If the other bridge has taken that number in the meantime, the watch quietly reads the wrong board. Users want to name the adapter by its serial, given with --serial, for show, set, write, watch and the rest. Every reopen after an unplug should go to that serial. Messages and output should then name the adapter by its serial and show no instance, since the instance is not known.

Right now the watch loop opens the adapter through the library's instance call, and after an outage it closes the handle and opens the same instance again. The existing test adapterGoneIsClosedAndOpenedAgainOnItsInstance checks exactly that: the last read lands on the handle of instance 5. That works when one adapter is plugged in. It fails quietly when a second bridge enumerates into the freed slot, because the watch picks the other board back up and carries on as if nothing happened.

The fix is to keep what the user named. If the adapter is named by serial, every open goes through openSerial with that serial, the first one and every retry after a loss. I could resolve the serial to an instance once at start and then reuse the existing instance-based reopen. But that brings back the very bug I want gone, because the mapping is only true at the moment it is looked up. Carrying the serial itself means the retry loop asks for "this board" each time rather than "whatever sits in this slot".

Edge cases matter here. While B-1 is away, B-2 moves to instance 5, and openSerial for B-1 must fail and be retried rather than match B-2. When B-1 returns as instance 6, reads must go to handleOf(6). Under a serial, no plain open should ever happen. For text, I do not know the instance, so lost and stop-on-error messages should say "the adapter with serial B-1" and never mention an instance. The exit status for stop-on-error stays 3, as it is for the instance case.

Around this, the argument parser has to accept --serial, either with a space or with =. It must refuse an empty value, refuse --serial given twice, refuse it alongside --instance, refuse it with --list and refuse it with plot. Completion must stop offering either naming option once one has been given. show needs a header and a JSON "serial" field in place of an instance. The fake adapter library probably needs a serials table and an openSerial call that records the serial it was asked for. The simulator also needs to answer the open-by-serial call.

In the command tests I want a scenario that pins this down. The watch runs with --serial B-1 and --count 4. The board is unplugged on the second read. B-2 takes instance 5. After three failed openSerial calls, B-1 comes back at 6. The test should then see the events start, lost, back and stop. It should see zero open calls and five openSerial calls, all of them for B-1, and the last read on instance 6's handle. A second, smaller run uses --stop-on-error and pins the exact error line and the absence of "instance" in the output.